The frame-generation tests have become long-winded. The fixture set-up, the sky helper and the TGA builder spell out one assignment per line, and the red-channel helper goes through a three-out-parameter pixel call. The replay case is a separate test that builds its own sky only to check that nothing is painted or saved. I want these tests tightened so they read at a glance. The replay check should become a short follow-on to an existing far-to-near frame test. The coverage must stay the same: a replay frame neither paints the frame nor writes a TGA or BMP.

The renderers are moving away from reading the globals inline. The backdrop and star code now take a snapshot of the sky settings, and the ring code works from its own settings and state. The tests drive all of this through `int_param`, `dbl_param`, `flag_param` and `page_frames`, and their behaviour should not change. What needs work is the readability of the test file. Most of its length is boilerplate. `plain_tga` zero-fills the 18 header bytes and then sets five of them one index at a time. `SetUp` and `add_sky` set each parameter on its own line. `pixel_red` declares three ints only to return one.

For `plain_tga` I'll write the header as a single brace list: image type 2, width in byte 12, height in byte 14, 24 bits per pixel, and descriptor 32. I'll append each pixel as one BGR triple. Only the low byte of width and height is stored, so the comment should say the size has to be under 256. Descriptor 32 means top row first, which belongs in the comment as well. In the fixture I'll group related assignments with commas. I'll drop `I_START_FRAME = 0`, which probably depends on `int_param` being zeroed earlier in `SetUp` the way the flag and string tables are. I need to confirm that zeroing happens before relying on it. Assigning `page_frames[PAGE_SKY] = {start, end}` only works if start and end are the first two members of that aggregate, so that needs a look too. `pixel_red` can use the existing `pixel(x, y).r` accessor, assuming it returns a struct with an `r` field. It touches no fixture state, so it can be static.

I could have left the replay test on its own and just compacted it. But it repeats sky set-up that `far_to_near_and_the_store_keeps_the_last_object` already has. At the end of that test the frame has just been rendered and red at (5, 5) is known to be 0. I'll continue from there. I'll set `I_THIS_FRAME` to 2 and turn on both `F_SAVE_TGA` and `F_SAVE_BMP`. Then I'll call `apply_parameters`, set `replay_only`, and render with `RENDER_FRAME | RENDER_PREVIEW`. The expectations are a zero return, red at (5, 5) still 0, and neither ABCDE002.tga nor ABCDE002.bmp on disk. Those names follow the five-character prefix of "ABCDEFG" plus the frame number, as the other tests use.

One difference from the old test is that it cleared `replay_only` again before reading the pixel. The appended block ends the test with `replay_only` still true. I have to make sure the fixture resets it in `SetUp` or `TearDown`. Otherwise later tests would quietly run in replay mode. I also need to check that `pixel` is unaffected by `replay_only`, so reading it while the flag is set gives the same answer.

The guards this has to keep exercising are the early return in `draw_backdrop` on `replay_only` and the `to_frame` condition in `draw_stars`, which excludes replay. The test sets no stars, so it mainly pins the backdrop guard and the file-writing path. Asking for both file types in one go keeps the earlier check that neither format slips through. I'll fold both existence checks into one `EXPECT_FALSE` to keep it short. That costs a little diagnostic detail, but the file names are distinct enough to tell apart by hand.

I'll rerun the whole fixture afterwards and check that the other tests using `add_sky` still see the same rectangle, 0..63 by 0..47. They should also still see fade type 2, no stars and the same colour in both slots. Only the layout of the assignments changes, not the values.